When I take an icon out of an .ico file or an animated cursor through the C API, its PNG images are re-encoded instead of passed through as read. pictavo_icon_ico in particular copies the icon, then copies it again before saving, so the exported .ico does not carry the original PNG bytes and every call pays for the extra work. Icons from .ico files and cursors should be handed out exactly as read. Calls from several threads on one pictavo_file must still be correct. The existing error codes and messages, including those from pictavo_install_icon, should stay as they are.

Today the C API entry points that load an icon go through pictavo_file::Icon(n). It locks loading_, fills a cache slot on first use and returns a shared_ptr<const TMultiIcon> after the lock is released. To fill that slot it makes a fresh TMultiIcon and calls TIconFile::Load(icon, n). For a module, Load reads the resource into that container. For an icon file or an animated cursor, it Assigns from FIcon or from the frame in FAnimation, and that copy re-encodes the PNG images. pictavo_icon_ico then makes a second copy with Assign, because saving takes a container it may change. So .ico output from .ico and .ani input never contains the PNG data as it was read.

The cause is the copy. I'll have TIconFile::Load return a shared_ptr<TMultiIcon>. A module still loads into a new object. An icon file or a cursor frame hands back the object read at open time. The header comment should say that this object is never a copy, and why. The catch is that the cached icon is no longer private. IconFileBytes wants a mutable TMultiIcon, and the same object is reachable from other calls on the same handle. Handing out a pointer and dropping the lock is no longer enough.

I could keep returning a pointer and copy only when a call is going to mutate. But the mutating path, ico export, is exactly the one that must not copy. So I'll invert control instead. WithIcon(n, use) holds the mutex for the whole callback and passes a TMultiIcon&. Every reader and the ico writer then touch the icon one at a time. The slot type loses its const, and the mutex is renamed using_ to match what it now guards. pictavo_icon_png, pictavo_icon_ico, pictavo_install_icon, pictavo_image_count and pictavo_image_info all move onto WithIcon. The command-line PrintFileIcons also has to move to the new Load signature.

pictavo_install_icon needs care, because it used two Guarded calls so that load errors name the file and theme write errors name the theme folder. I'll keep that split. The outer Guarded(f->Name) wraps WithIcon. The "no image of 16 x 16 pixels or more" PICTAVO_NO_ICON failure is returned from inside it. An inner Guarded(theme) wraps SaveIconToTheme. If saving throws, written stays empty, so sizes is left alone, as it is now. The cost is that theme writes now happen while the icon lock is held, which blocks other calls on that handle for that time. I think that is acceptable.

Edge cases: the mutex is a plain std::mutex, so a callback must never call back into WithIcon on the same file, or it deadlocks. None of the callbacks do. Because the cached object may be changed by saving, a second export of the same icon has to give the same bytes as the first, and png export after ico export must still work. For modules nothing changes except who allocates. Load still throws the reader's errors, and Guarded still turns them into codes.

A test should export .ico from an .ico file that holds a PNG image and check that the PNG payload matches the input byte for byte. The same should hold for a frame of an animated cursor. It should call the export twice and compare the results. It should run png, ico and image_info from several threads on one handle. For install_icon it should check that an icon with no 16 x 16 image gives PICTAVO_NO_ICON naming the file, and that an unwritable theme folder gives an error naming the folder and leaves sizes untouched.